The designer draws a page's objects by first calling doc.makeCurrent(), which makes its document the process-wide current report. Drawing should not depend on that. Whatever an object needs while it is drawn, such as the page it belongs to and whether a report is being built, should come from its caller. This way the designer, the preview and report builds cannot leak state into one another.

Today DesignSurface::drawPage fills the paper white and calls doc.makeCurrent(). Each object then gets PlaceForDrawing and Draw(canvas). Inside the view code, band objects learn their look from a global DesignerPage, and "are we building" is read from Engine().BuildingReport. So the designer's drawing only works because the document made itself current first. It also depends on whatever a preview or build left in the engine. The view layer is moving to a per-call ViewContext that carries building, counting, designPage, report and services. Draw now takes that context, so this file has to build one.

For the designer the defaults fit. building stays false, so the corner marks get drawn and sizes are not taken from content. counting stays false and services stays nullptr. The one field I set is designPage = &page, which lets band objects span the page's paper. I make one context per page, outside the loop. That is deliberate, because its scratch fields (valueText, wrapLines, layoutHeight) are reused across objects. A test should draw a designer page with no current report set, and check that band objects still span the paper and that the design marks appear.